The storage layer's cursor interface is named TCursor, and the window toolkit also has a TCursor. So a test file cannot include both headers, and the desktop tests have to keep the application server's header out. The storage cursor needs a name that cannot collide with the toolkit's.

The storage interface declares an abstract cursor class, TCursor, with a virtual Fetch(count, sink) and a virtual destructor. OpenCursor returns a unique_ptr to it. The window toolkit has its own TCursor, and the two cannot meet in one translation unit. A test fixture already works around this by declaring InProcessServer as a static helper, with a comment explaining why the server's header stays out. The cleanest fix is a more specific name, TStorageCursor. I considered wrapping one of them in a namespace or relying on qualified names. That would touch far more code, and the toolkit's name is probably not mine to change.

This is a pure rename and behaviour stays the same. The base class and the OpenCursor signature change, and so do both implementations, SqliteCursor and PgCursor, with their TSqliteStorage and TPgStorage overrides. The server provider's TOpenQuery member needs the new type too. The workaround comment in the test fixture can shrink to just describe the helper. Any other users of TCursor still need a search. A useful check is a test that includes both the storage header and the toolkit header in one file and still compiles.